The 10 MB benchmark text is one endless line with no line breaks. A benchmark that loads it into the text box ends up measuring the widget relaying out one giant line on every cursor blink, not anything realistic. It should look like a real book, split into paragraphs.

Today tenMegabytes() repeats a single sentence until the string passes 10 MB, with no line breaks at all. The editor treats that as one paragraph. So any timing that involves showing the text in the text box is dominated by the widget laying out that whole line again each time the cursor blinks. The number then says nothing about how a real book would behave, because a book comes as many moderate-length paragraphs.

I'll build a paragraph from the same sentence repeated eight times and end it with "\r\n". Then I'll repeat that paragraph enough times to reach the 10 MB figure, using the same integer-division-plus-one formula so the result still meets or slightly exceeds the target. I use CRLF on purpose so the input also exercises Windows-style line endings, not just LF. I'm keeping the text the same so the words per paragraph stay plausible. A comment explains why the text isn't one line, so nobody collapses it back. Benchmarks that count words or characters may shift slightly and probably need checking. The test should pin down that the text exceeds 10 MB and contains many paragraph breaks.